On a full disk, a library database whose write-ahead log was left behind by a run that crashed cannot be read. Normally the program falls back to a rollback journal when there is no room for the shared memory file. That fallback first folds the log back into the file, and when the log's pages lie past the file's end, folding them in needs disk room that is not there. Both the program's own connections and the library reader's connection should still be able to read the library in that case, whichever of them opens the file first.

Today, when a connection finds no room for the shared memory file, `leaveWriteAheadLog` folds the log in and turns the file to a rollback journal. If that fails, the library reader just reopens its connection and hopes, and its warning says the file cannot be turned. Folding fails when the log holds rows past the file's end, which is what a crashed run leaves. Those rows are already committed, so they are not throwaway data. The disk has no room to grow the file, so no connection gets a usable handle.

The last resort is to keep the log's memory inside the process. Every connection the process opens on the file goes through a URI with `cache=shared`, so they share one cache. A process-wide list records which paths are held this way. The program's `openConnection` checks that list, which means a later registry on the same path joins the shared cache too. The library reader also checks the list before its first read, because a connection outside that cache would look for the missing shared memory file again. When the fallback to a rollback journal fails, the reader now opens in this held-alone mode instead of simply reopening. `closeAllConnections` drops the path from the list, so the next opening of the file looks at it afresh.

A per-connection exclusive lock does not work here, because the reader and the program are separate connections and would shut each other out. A shared cache lets both stay in the same process.

The test needs a real crash log. With room freed, I open the file directly through sqlite, turn off the checkpoint on close and the autocheckpoint, and commit 300 rows with large `meta` values. That makes the log bigger than the file. Then I delete the shared memory file and fill the disk again. The test should check that the log really is larger than the database, so its pages lie past the file's end. The crash-log rows must run with the reader first and with the program first, and in both orders every connection must read the library. Whether the shared cache handles a later checkpoint correctly once room returns probably needs a look.